When the update manager does not launch a download, the updater window should not report it on standard error the way other startup failures are reported. Such a run should also be able to end with the window shown, after waiting for its download files. The class documentation should state both behaviours so callers know how a run can end.

The class comment on UpdaterWindow sets out the contract: construct while UpdaterLookAndFeel is the default, call Start once, let the message loop run, destroy. It says a run that cannot begin reports the reason on standard error. The only exception it names is a server answer the window cannot use, and it says such a run always ends without showing the window. The new behaviour adds a second silent case, a download the manager does not launch. It also lets such a run end with the window visible, after waiting for its download files. So "always without showing the window" is no longer true.

I am keeping the edit in the existing sentence, not adding a separate paragraph, so the list of silent cases and the ways a run can end stay together. The code in Start and the download handling probably needs a check to confirm it matches. A test should pin down two things: no standard-error output when the manager declines the download, and the window is visible when such a run ends after waiting for its files.